In rescue mode the rescue folder's record, which lets a later run of the same disc back into the folder, and its checksum list are only written after all the copies. A run that is stopped, killed, or stuck on a read that never returns can leave copies at the folder's top that no record names, and a list with stale rows. The next run of that disc may then be shut out. The folder should stay consistent from before the first copy, so an interrupted run can be resumed and completed. Discs sharing a label must still be told apart, and a folder another run is using must be refused.

Today `beginRun` opens the folder and calls `readEarlierRecord`, which refuses the folder only when the earlier record's label differs from the disc's. The copies follow. Only at the end do `writeChecksumList(rootNames)` and `writeRecord(rootNames)` put the list and the record at the top. The record exists to let a later run of the same disc into the folder, so it has to name every top-level name the runs wrote. Between the first copy and the end, though, the folder's top holds files no record names. If the run dies there, the next run probably sees a folder it cannot account for. The checksum list can also still carry rows for files this run has overwritten, so `sha256sum -c` would fail on them.

My approach is to do the bookkeeping up front with a new step, `beginCopies(files, listing, rootNames)`. The run calls it after the listing and before the first copy. It computes every name the run may write at the top: each root file plus the map name that `mapNameOf` would give it. It writes the record naming all of those, together with the earlier record's names, the list's name and the record's own name. It also rewrites the checksum list without the rows of the copies this run may replace, keeping those old rows in `m_earlierRows` for the end. After that, each whole copy adds its row at once through `listCopy`. At any moment the folder is then true on disk. I could instead keep end-of-run writing and just catch more failure paths, but a kill or a hung read cannot be caught, so the state has to be true before it is needed.

Because `rootNames` and the listing are now known at `beginCopies`, `writeChecksumList` and `writeRecord` lose their parameters. `writeChecksumList` returns nothing when `beginCopies` never ran. In the caller, `writeRescueFiles` splits out a `rootNamesInRescue()` helper, and `CheckRun::run` calls `beginCopies` unless the listing was stopped, since a cut-short listing tells no disc.

A label alone is weak identity, so the record also carries a `DiscListing`, the file count and the byte total. `sameDisc` compares both, and an older record without a listing falls back to the label. The label check therefore moves into `prepareFolder`, where the listing is known. Refusal grows too. The folder may be held by another run, which the open failure's new `inUse` tells us. Or the record may fail to write, and then `beginCopies` refuses rather than throws, since the next run would refuse the folder anyway. `refuse` keeps the first reason and stores both the Japanese window text and an English `refusalReason` for the command line. When a refusal is set, `CheckRun` now reads no files at all, because a rescue was asked for and reading without it would mislead.

There are edge cases. `beginRun` no longer clears `m_copied`, `m_topNames`, `m_earlier` or `m_recordName`; that state is forgotten as a folder is opened, and I still need to check `ensureOpen` does this. A folder accepted during the run, after `beginCopies`, must still get `prepareFolder`, which is why `m_begun` and the inputs are remembered. Nested paths must never enter `m_mayWriteAtTop`; only relatives without a backslash qualify. A root entry named like the list or the record pushes those names aside through `freeOwnFileName`. For a file read whole whose earlier partial copy could not be continued, `MappedOutcome::stillPartial` reports it with `m_keptWhy`, and the run notes it.

Tests should check several things. Right after `beginCopies`, before any copy, the record names every possible top name and the list lacks the replaced rows. A run aborted mid-copy leaves a folder the next run of the same label and listing accepts. The same label with a different listing is refused. An old record without a listing is still accepted by label. A held folder and an unwritable record each produce a refusal, and no file is read then.